Position setup from the GUI ignores the FEN's fifty-move clock and does not track game history for draws. The side to move is found only when the text contains " b " with a blank on both sides, so a FEN that ends in "b" sets up with White to move. Setup should read the side to move from the FEN's second field and the half-move clock from its fifth field, held to a sane range. It should then count the clock through the game's move list and keep a record of the game's positions. With that, the search can score fifty-move draws and repetitions against real game history.

Today setupPosition picks the side with a substring search for " b " in fenCopy. That misses a trailing "b", and it could match a "b" in a later field. It never looks at the fifth field at all. The search is about to test halfmoveClock against FiftyMoveLimit and consult gamePositions for repetitions. So setup has to fill halfmoveClock and start the position record at the root.

I'll read the side with getField on field 2: only an exact "b" means Black, and anything else, including a missing field, means White. The clock comes from field 5 through readInteger. A missing field gives 0, and so does a negative value, anything that fails to parse, or a "moves" token sitting where the number belongs. A large value is capped at MaxHalfmoveClock. Both reads have to happen before the placement is parsed, because that parse rewrites digits in fenCopy. After the rights fields are read, I reset gamePositionCount and record the root. Applying the move list probably goes through makeMove, which keeps the clock and records positions. However, the keys are then recomputed from scratch, so the last recorded entry must be overwritten with currentGamePosition() to match the fresh keys.

Tests should cover several things. A FEN ending in "b" should now equal the full "b - - 0 1" form. A junk second field should give White. Clock values of 37, -5, "abc", 99999 and a missing field should give 37, 0, 0, 1000 and 0. Over a move list, the clock should reset on captures and pawn moves. A long shuffle should reach 1200 without being capped, since the cap applies only to the FEN's field. The equivalence summaries should zero the clock, so placements with different clocks still compare equal.